If allocating the pen-shape maps fails partway, the maps can be valid arrays whose dimensions no longer match the shape's current size. The grade-map update still treats them as ready and then works with mismatched buffers. It should instead decline the update whenever the maps don't match the expected size.

Right now `CPenShape::updateGradeMap` only asks `dynArray::isValidDynArray2D` about `dataAry`, `shapeAry` and `areaAry`. A failed resize can leave one or more of them holding an older allocation while `zsize` has already moved on. The validity check passes, and the later code probably indexes by `zsize`, so it works with buffers whose dimensions don't match. The fix is to also require that each map's `size.x` and `size.y` equal `zsize` before doing anything, and to return false otherwise, as the existing check already does for invalid arrays.

I'll use a small local lambda so all three maps are tested the same way. The bitmap shape class gets a matching size check against `FShapeSize`. A test should force a size mismatch on any one of the three maps and confirm the function returns false. It should also confirm the normal path still works when all three maps match `zsize`.